The game is getting a research dialog, reachable from a map-screen command in the human turn, but the generated UI sheet has no artwork for a country's investment level in a technology. Without it the dialog cannot show how much a country is putting into each line of research. The sheet generator should draw four small icons, one per investment level from 0 to 3, stacked one under another, in the same plate-and-brass look as the other dialog art. They must also pass the sheet's existing checks.

Today the generator keeps a table of named regions in kRegions, and each has a Draw function that paints into a Piece for that region and copies it into the 2048-pixel sheet. main calls them in order and then runs CheckSheet on the bytes. The last entries are the convoys picture and the purchases preview. Nothing covers research, so the new dialog has no atlas art to point at.

I'll add a "research.investment" region at {1600, 105, 1640, 225}. That is 40 wide and 120 tall, so it holds four 40 x 30 cells with one cell per level. I'm stacking them vertically rather than using four separate regions because the dialog will most likely pick a cell by offsetting the level times 30. Each cell is a steel Plate with three lamps. A lamp is lit with brass and a glint when its index is below the level, and otherwise it gets a dark brass ring. Level 0 then shows all lamps dark and level 3 shows all lit, so the maximum of 3 matches the lamp count. The geometry has to stay inside the cell. Plates run from top+2 with height 26. The outermost lamp edges are at 9−4.6 and 31+4.6, and both sit well within 40.

DrawResearchIcons also has to be called in main before CheckSheet. CheckSheet probably tests region overlap through Overlaps, so I still need to confirm the new box doesn't collide with the unit panel icons near x 1360–1400 or with anything else around x 1600. A test should pin the region's size at exactly four 30-pixel cells and confirm the sheet still passes its checks.